When a batch of files is processed, a named pipe, device or socket among the inputs is opened like any other file, so the run can hang indefinitely waiting on it. Each such input should fail on its own with a clear message while the rest of the batch goes on. Separately, when the work folder or the output folder cannot be created, the message shows whatever the system error text is. It is especially unhelpful when an ordinary file already sits at that path. Users should see a plain explanation, including the case where a file of the same name is in the way.

Today `run_one` picks a `source` path and hands it straight to `format->mask`, catching any `std::exception` and recording `e.what()` as the failure. Nothing checks what kind of file `source` is. If someone drops a FIFO or a device node into the batch, the format's reader opens it and can block forever, which freezes the whole run. The two folder checks, in `ensure_work_folder` and `process_files`, both call `fs::create_directories`. They throw when `ec` is set or the path is not a directory, and they append `ec.message()`. That text is the raw system wording. When a regular file occupies the path and no error code comes back, the message can end with an empty reason.

I plan to call `require_regular_file(source)` in `run_one` before masking. That function lives in the files module and now classifies the path with `fs::status`, which follows symbolic links, so a link to a regular file still works. Its error lands in the same catch, so only that one input fails and the loop continues. The caught message should go through `user_message(e)` rather than `e.what()`, matching how the window and the scan tool now report failures. I check at the batch level rather than trusting each format's own reader, because I am not sure every format reads through `read_file_bytes`. That reader opens with `O_NONBLOCK` on POSIX and `fstat`s, which covers a swap after the check there. Whether each `mask` path goes through it still needs a look.

For the folders I want one helper used by both callers. It tries `create_directories`, then inspects the status with a separate error code. It returns empty when the path is a directory. It returns "已有同名的檔案，不是資料夾" when something else exists there. Otherwise it returns `system_message(ec)`, or a generic "無法建立資料夾" when no code was set. Each caller keeps its own prefix ("工作資料夾" or "輸出資料夾").

Tests should pin down four things. A FIFO in a batch produces a per-file failure with the not-regular message, and the other files still produce outputs. A directory input reports the directory message. A regular file placed at the output folder path yields the "已有同名的檔案" reason rather than raw system text. A missing input still yields "找不到檔案".